The check report's HTML page and its explanations need tightening. On the page, a finding does not show its severity, and code names quoted in a code's explanation, such as `--out`, appear as plain text with backticks instead of being set as code. The page should mark each finding with its severity, for example as a warning, and render the quoted parts as code. A wrong-kind cell's full explanation should state plainly which parameter holds what, so readers can act on it.

The test walks every empty cell of the plan. For each noted cell it checks the brief text that CellReasonText produces, and it checks whether the plan cell is empty. It never looks at the full text, and it never renders the HTML report. So the page can drop a finding's severity, or print a backticked name like `--out` literally, and nothing fails. I want the kWrongKind cell's full explanation pinned to one exact sentence: "parameter 100 holds a number with a fraction, not what the column's value type reads". I also want the checker's "html" report written through a ReportWriter into a string stream, with Finish returning an empty string to show no write failed.

On the rendered page I only search for two fragments. I don't compare the whole page, because layout changes would break that. The first is a list item with id finding-1 and class "warning". The second is the explanation text where `--out` has become <code>--out</code> and is followed by ": the output folder". The HTML writer probably needs to turn backtick spans into code elements, escaping their contents, and to add the severity as a class. Unmatched backticks are an edge case that still needs a look.